The Help menu's web entries (check for update, send feedback, open the home page) have nothing in the application to drive them, and the maker's addresses are not configurable. They should come from program settings that a person or distribution can set by hand, and work sensibly while those settings are empty.

Today Application has no entry points for the Help menu's web items. The addresses those items need belong with the program settings in the registry file, under the key where the SMTP settings live. So I read them through read_web_addresses(program_registry()) each time an item is used, rather than caching them at start-up. That way a hand edit takes effect at once. This also means the application source needs the smtp_server and web headers. Check for update hands the home page to the update check, which reports on its own when the address is empty. Send feedback passes the support address and page to technical_support. Open home page has no such fallback, so there I show an error box under the caption "Home Page" that names the "Home_Page" setting, and return false.

The test should cover both states. With nothing set, opening the home page fails with that exact message, the update check reports the missing address, and feedback opens a mailto with no recipient. With values set in registry.reg, including a trailing blank, the trimmed home page and support page are what get opened.